When a user switches on the foot enlargement of a pile, the foot size and foot height stay at zero or empty even though the sketch already draws a foot. The user wants sensible starting values filled in, namely a usual foot size and slope based on the shaft, so there is less to type and fewer invalid entries. Values the user has already entered must be kept.

Today, ticking the foot option in the geometry grid only runs ExchangeData(TRUE). The data ends up with mitfuss set but with fuss and hoehefuss left at whatever they were, often 0. I want a data-level routine declared in the class header that seeds these values from the shaft. A foot gets 1.5 times the shaft's equivalent diameter. The height follows a 3:1 slope, three times half the difference between the foot and shaft diameters. The shaft size depends on the form: diameter, breadth times thickness, or area. For the free form, fuss is an area, so I work in equivalent diameters and convert back. I put this in the data class rather than in the grid so the rule sits next to the values and can be tested without UI.

The grid should call it only on the off→on transition, so it needs to note mitfuss before the exchange. On success it pushes values back to the grid and refreshes the preview. Edge cases: a shaft with zero, negative or non-finite area sets nothing. Positive user values stay. The height is set only when the foot is wider than the shaft. A test should cover each form, the kept values, a sizeless shaft, and the return flag.